The generated man pages describe every list of values as exhaustive. Each one is printed as "One of: …". Some of these lists are only hints, though. The parser also accepts other words, such as "yes" or "enable" for the state argument of `tovak pg failover`, and values besides the listed ones for `tovak logs --level`. A reader of those pages concludes that only the listed words work. The pages should tell the two cases apart. A closed set, like the shells for `tovak completions`, should still read as "One of". A list of hints should be introduced so that it does not claim to be the only valid input.

Today the page renderer turns any non-empty choices list into one fixed sentence, "One of: " followed by the bold values. It does this whether or not the parser enforces the list. The manual tree records the choices but not whether they are closed. The failover state argument lists "on" and "off" and the logs --level option lists trace and the rest, but the parser reads more than that, so the page misstates the grammar. The fix is to carry a closed flag on manual arguments and options. The flag should come from whatever the grammar actually enforces, not be set by hand per page. The wording then depends on it: "One of:" when the set is closed, "Known values:" otherwise.

I could add a second renderer beside choices_sentence for the hint case. I'd rather fold help text, value sentence and any trailing roff sentence into a single entry_text helper that takes choices and closed together. That keeps the rule in one place, so options and positional arguments can't drift apart. The helper needs care with help text. It applies as_sentence only when something follows, and escapes only the help part, because the value sentences are already roff. While I'm in this file, I can drop the local join, upper and page_name loop in favour of the shared text helpers. The unicode include looks unused, but that needs a check. option_tag should take a separator, so the same tag works both in an option list and in running text.

The tests should pin both directions. completions' shell argument is closed and still renders "One of: " with the five shells. The failover command has two arguments, and the second, its state argument, has choices {"on", "off"} with closed false. The logs --level option has closed false. The pages should show "Known values: \fBon\fP, \fBoff\fP." and "Known values: \fBtrace\fP, ". Neither the failover page nor the logs page should contain "One of: \fB".